The layout helpers that build the table forms currently sit under the layer-2 forms folder and namespace, yet forms outside that layer, such as the AAC server group form, depend on them too. Row writes are spread across several separate frame calls (create a row, delete a row, write chosen columns, write in sequence), each with its own positional arguments, so a call site is hard to read. The protocol VLAN group form should use the shared, layer-neutral layout helpers and express its add and delete actions in the same single, self-describing write style as the other forms, with no change in behaviour.

Right now the protocol VLAN group form pulls in the layout header from the l2 folder and opens the l2layout namespace for its Label, Button, Counter and StatusBar helpers. Its status bar call passes the form plus a literal name string. On Add it calls Frame.CreateRow with the row-status column, the combo box, kCreateAndGoDestroy, an empty leave-out list and a trailing false. On Delete it calls Frame.DeleteRow with the same first arguments. Those trailing positional arguments say nothing at a glance, and that bare false is the worst of them. From its effect it probably means "don't read back after creating".

The helpers are being moved to a layout namespace under forms/, so I change the include and the using directive here. StatusBar now takes an owner and a parent, like the other builders, so I pass this twice. For the writes, the frame is getting one Write entry point that takes a TWrite description. Create(RowStatus, RowComboBox).NoRead() replaces the CreateRow call with its empty leave-out list and the false flag. Delete(RowStatus, RowComboBox) replaces DeleteRow. kCreateAndGoDestroy no longer appears at the call sites. The mirror-group, RSPAN and server-group forms use the same builder, which is why I prefer it to another overload of CreateRow.

The only edge to keep is the no-read behaviour on Add. If it becomes a plain Create, the form would start reading the row back, which is a real behaviour change. The Require checks, Admit, Guard and the button and entry resets stay as they are. A test should check two things. Adding a group still sends a create-and-go request with every column and does no read afterwards. Deleting sends destroy on the selected row's status. The other forms and the new layout location also have to build, so every caller of the old l2 header still needs a look.